Playback tests currently change program settings such as UseRecordedSettings by assigning straight into the global ProgramSettings object. Production code is moving toward routing every settings write through one explicit, traceable path, so these tests should stop mutating the shared global directly. They should go through the same sanctioned write route, and still run playback with recorded settings in force.

The playback demo tests switch recorded settings on by assigning to ProgramSettings.UseRecordedSettings. That happens in the test about the user's masks and weighting after playback, and again inside the byClose loop of the test about a graph window keeping its mask across two playbacks. Elsewhere the same move is under way. The remote sync reader stops setting AutoProtocol and AutoWindowChange directly and calls LayPeerOptions, and the param-window test switches to a writable accessor. This suggests ProgramSettings is meant to become effectively read-only for ordinary callers, with writes made visible through one access point. If I leave these direct assignments in place, they would probably stop compiling, or they would bypass that access point.

I'll include state/ProgramSettingsWrite.h and replace both assignments with WritableProgramSettings().UseRecordedSettings = 1. A settings-layer call like LayPeerOptions fits peer options, but here the test only needs one plain field set. The test's intent should stay the same: recorded settings are in force during playback. Nothing else in these tests changes. The existing assertions already pin down masks, weighting and graph state after playback, so they cover the behaviour. One thing still needs a look: whether other tests that rely on UseRecordedSettings reset it to its default.